Scene nodes that arrive from the other end of a networked session are built from the stream without being tied to the machinery that keeps replicas in step. The scenario node, like the body classes, should come up as a proper replica so that remote state reaches it.

Today NOD_Scenario::RegisterStreamCreator hands the class definition NOD_CreationRecord::CreateFromStream. That path probably only rebuilds the node and never wires it to a replicator. The body classes now decide their behaviour from IsReplica() and drive the replica through GetReplicator()->Evaluate and FollowReplicator. If the scenario keeps the old factory, it is the one stream-created node that is not set up the same way. I am changing the scenario's registration to NOD_Replicator::CreateFromStream as well, so that there is one creation path and not two that can drift apart.

The scenario is only a grouping node. It passes simulation entry and exit on to its sons and has no motion state of its own, so I expect nothing beyond the factory and the include to change here. I still need to check that nothing else in this file relies on the creation record.

A test should create a scenario from a stream and confirm three things: it goes through the new factory, it reports itself as a replica, and its sons still receive entry and exit.